The page recomputes a fingerprint of the sweep samples on every pass to decide whether the derived arrays need recomputing. With a long sweep (the CPU benchmark runs 2001 points) this scan is a steady cost even when nothing changes, because it is limited by a chain of dependent multiplications rather than by memory. The fingerprint should cost less per pass. It must still change whenever any sample changes, including the last few samples of a sweep whose length is not a multiple of the unrolling. It must also stay stable for identical data and reflect the point count.

Today `fingerprint` clamps `n` to `0..VNA_MAX_POINTS` and runs two lanes over the samples. Each sample's real and imaginary float bits become one 64-bit word, which is xored into a lane, multiplied by `K1` or `K2`, and then folded with a right shift. A leftover odd sample goes into lane `a` without the fold, and the result is `a ^ (b * K1) ^ (b >> 17)`. Two lanes mean each multiply still waits on the one two samples earlier. The page calls this on every pass, so for long sweeps the latency chain, not the loads, sets the cost.

I will widen the loop to four lanes, `a`, `b`, `c` and `d`, with distinct seeds. `a` keeps `K1 ^ n`, so the point count still enters the result. Then four multiplies are in flight at once. To keep the four lanes readable, I am pulling the word building into `sample_word` and the step into `mix`. `mix` xors the word in, multiplies by an odd constant and folds by 29. Both the odd multiply and the xor-shift are bijections, so for a given lane state, two different words never give the same lane. That is the property that makes a single changed sample change its lane. A write counter on the sample arrays would skip the scan entirely, as `show_status` now does with `vna_status.count()`. But that needs the writer's cooperation, and I have not checked whether every writer of those arrays could keep such a count. The fingerprint stays self-contained, and the loads stay relaxed as before.

The tail now holds up to three samples. They go into `a`, `b` and `c` with the constant opposite to the one the lane uses in the loop. The lanes are then folded together through `mix`, and `b >> 17` is kept at the end. Fingerprint values will differ from today's. I believe they are only compared within one run to detect change, but any place that might store or compare them across builds still needs a look. The `abs_time` shortcut, the change-gated `show_status` and the benchmark's wake-up counts belong to the same effort to lower per-pass cost.

A test should pin down several cases. Equal data gives equal fingerprints. Changing one sample's real or imaginary part changes the result at every position. Here I would cover `n` with each remainder 0 to 3 modulo 4, so the tail branches are exercised. Different `n` over the same data differs. `n` of 0, negative values and values above `VNA_MAX_POINTS` clamp without reading out of range. The benchmark should show a lower idle share for the page thread.